When the helper is told to lift the sleep block, it applies the change, lets go of the blocker, and only afterwards reads the state and sends the reply. A stale-executable check on another thread can see the block off in that gap and end the process before the daemon gets its answer. The reply to an apply should be on its way before anyone else can observe the new state, and an apply failure should still come back in the reply rather than be lost.

Today HelperXPCService::setSleepBlocked calls blocker_->set(blocked). It catches the DomainError or other exception itself and then calls blocker_->isBlocked() separately to build the reply. SleepBlocker::set takes mutex_ only for the apply, so the lock is free between the apply and the reply. A version request's stale check that looks at the blocker then can decide to exit with nothing to hold it back. I want SleepBlocker to offer a set overload that, still holding mutex_, hands a callback the policy's isBlocked() and an exception_ptr in place of throwing. The service turns that pointer back into a DomainError, logs it and replies inside the callback. The callback must not call back into the blocker, because the mutex is held through a lock_guard and is not recursive. Having the service take the blocker's mutex itself would expose internals, and a callback keeps the ordering in one place. The listener's exit also needs to wait on every admitted connection's flush, not just its own, so it keeps a list of weak connections.

The blocker test should pin down two things. First, a reader thread started inside the callback cannot get isBlocked() until the callback returns. Second, a lid failure is handed over as a runtime_error with isBlocked false, and set does not throw. The service test runs the queued stale check on another thread from inside the unblock's reply and checks that "reply false" lands before "exit 0". The events vector then needs a mutex.